Building the coarser pyramid levels is slow on large images. Both reductions, the scaled mean and the weighted one driven by a weight plane, run every coarse row on a single thread. Other plane passes in the fill analysis are now being split across the worker bands, so these reductions would become the bottleneck. Both should use the available cores. Their output must stay exactly the same, bit for bit, values and weights alike, for every rectangle and level. That includes tiny or empty rectangles and the frame fill that follows the scaled reduction.

Right now `ReduceScaledLevel` scales `ScaledReduceFactor(kind)` by 0.8. It then walks y from `rect->top + 1` through `rect->bottom - 2` inclusive, and x over the same inner span horizontally. For each coarse pixel it sums the five `CrossAt` taps read from `level`, writes the product into `coarse`, and finishes with `FillFrameAtLevel`. `ReduceWeightedLevel` first clips the rectangle to the coarse level with `ClipRectToLevel` and then covers the same span. For each pixel it adds up the weights of the taps whose weight is positive, together with those taps' unweighted values. It writes the quotient and a weight of 1, or 0 and 0 when no tap holds. The whole level runs on one thread.

What matters is the data flow. Every read comes from the finer `level`, and every write lands on a single pixel of `coarse`. No coarse row depends on another, so the rows can be cut into bands. I would use `RunRowBandsOnce`, the same helper the ridge displacement, the constraint build and `InvertPlane` are moving onto. It keeps one scheduling policy everywhere and avoids a private thread setup here. Splitting by columns or tiles would also be correct. Rows match how the other passes are cut, though, and keep each worker's reads contiguous within a row.

The helper takes a half-open range. The old inclusive bound `bottom - 2` therefore becomes the exclusive end `r.bottom - 1`, with `r.top + 1` as the start. I'll turn the loop body into a lambda over `(begin, end)` and leave the inner x loop unchanged. I'll also copy `*rect` into a local `const VRect r` after any clipping, so the workers capture a fixed rectangle and not a pointer into caller state. The third argument is a per-row cost estimate. Five taps per pixel gives `5 * (r.right - r.left)`, which is a little over the real inner width but good enough for choosing band sizes. `FillFrameAtLevel` has to stay after the banded call, because it reads the coarse interior that the bands write.

Edge cases come next. A rectangle at most two pixels tall gives an empty or negative range. The old loop simply did nothing there, so the helper must treat `begin >= end` as no work, and I need to confirm that. The weighted path's early exit before the clip stays where it is. Each pixel's summation order is untouched, so the floating-point results should be the same as before. The divide in the weighted case is per pixel as well.

What needs a closer look is whether concurrent `SetFloat` calls into different rows of the same level can interfere. That could happen if writes allocate tiles lazily or share tile state across rows. It also matters whether `coarse` storage can alias `level` storage. Probably neither, since other converted passes write through the same accessors, but I should check `PixelAccess`. I also want to confirm that `CrossAt` and `GetFloat` keep no mutable state.

A test should build pyramids with several odd and even sizes, rectangles including a one-pixel-high and an empty one, and weight planes mixing zero, positive and non-binary values. It should then compare the coarse values and weights against a forced single-band run, bit for bit. For the scaled reduction it should also check the frame pixels, so that the frame fill still sees the finished interior.